The whole-deal mouse test in the main-window test suite has grown long and repetitive. Several places check a window pointer with one assertion and then its state with separate expectations, and the discard step has its own early-exit branch for six chosen cards. I want the test tightened: related conditions about the same window, or the same moment in the deal, should be checked together, and the discard step should read as one flow. The test must cover exactly what it covers today, stay safe against a missing window, and be easier to read and maintain.

In `APersonPlaysAWholeDealWithTheMouseAndClosesEveryWindo...`, each auxiliary window is fetched with `fenetre->Auxiliaire(...)`. The pointer is checked with `ASSERT_NE(w, nullptr)`, and then a run of separate `EXPECT_*` lines checks that the window is fixed or sizable, whether it is visible, the main window's enabled state, and that `EcartMenus()` is empty. The pattern repeats in three places: the handle (poignée) dialog, the results loop, and the last-trick loop. Each block spends four or five lines on facts that belong together, so the scenario itself is hard to follow.

I will fold each pointer check and the state checks right after it into one `ASSERT_TRUE`. The conjunction starts with `w != nullptr`, so the `&&` stops there if the window is missing, and `Fixe(*w)`, `Reglable(*last)` and `w->isVisible()` are never reached on a null pointer. Later checks on the same window, such as "close was refused and it is still visible" or "it is gone and no menu spacing is left", also become single `EXPECT_TRUE` conjunctions. In the results loop, `EXPECT_EQ(EcartMenus(), "")` sits next to the check on the model's visibility. I will merge the two and keep `<< r.bouton` on the merged check so a failure still names the button.

This has a cost I accept on purpose. Visibility, fixed-frame and disabled-main-window checks that were non-fatal become fatal. A wrong frame now stops the test instead of letting it play on. I think that is right: once the window is in the wrong state, the rest of the deal proves little. The other cost is that a combined check no longer says which part failed. `EXPECT_EQ(last->size(), ...)` and the centring check with its offset message stay as they are, because their values are what a failure needs to show.

The discard step needs more care. Today, with `m.NbCartesEcart == 6`, it clicks `PanelConfirmeEcart` and does `continue`. Otherwise it scans `k` from 1 to 24 for an unchosen card whose cursor is `Qt::UpArrowCursor`. I want one flow: click confirm when six are chosen, and let the loop bound `k <= 24 && m.NbCartesEcart < 6` skip the scan in that case. This holds only if `NbCartesEcart` stays 6 after the confirm click, or if the scan doing nothing after a reset is harmless. Before relying on it, I still need to check what runs after the if/else chain in the main loop. Dropping the `continue` means control now reaches that code after the confirm click. If anything there clicks or asserts, the behaviour changes.

Inside the scan, the guard also keeps it from going past six: once a click brings the count to six, the next pass through the bound stops. The existing body probably already breaks after one click, so this should change nothing. Still, the exit condition now rests on the bound as well. The comment above the branch will describe both outcomes, so the intent stays clear without the old separate comment.

Nothing outside this test should need to change. To confirm the rewrite, the test must still play the whole deal by mouse: the handle dialog opens fixed, blocks the main window, and refuses its close box until OK is pressed. Exactly six cards are discarded and then confirmed. Every result window opens fixed with no menu spacing left and closes cleanly. The last-trick window opens twice at 318×356, centred, and unloads on close. If the test still passes, and `ecartFait` and `poigneeVue` are still reached, the restructuring is faithful.